Today a burst of program events goes to the page as one JSON list in a single call. A burst of large events, such as normalised chunks that carry the whole text so far, forces the page to parse everything at once, and its timers and frames stall meanwhile. Events should reach the page in smaller parts, still in each sender's order.

Right now EventBatch::add appends each entry to one string, opening it with '[' on the first entry and adding ',' before each later one. take() closes the string with ']' and returns it, or "" when nothing waits. That leaves the batch with only one way to hand events on, as a single list. To deliver a burst in parts under a byte budget, the main thread needs the separate entries. So take() will return a vector of the entries in the order they were added, and an empty vector when none waits. add still reports whether it is the first entry, since that is what schedules the main-thread wake-up. Splitting the joined string back apart on commas would break on any payload that contains a comma.

The ordering test for concurrent senders currently strips the brackets and splits on ','. It can now append the returned entries directly, and it no longer needs <algorithm>. It should still check that each sender's events come out in order across many takes and that no events are lost. The bridge test and the shell's delivery code also have to move to the new return type.